The test suite creates its throwaway folders in several different ways: Qt's temporary directory here, a gtest temp path elsewhere, and a separate helper in other places. That inconsistency makes tests harder to read and maintain. This measurement program should use the same shared scratch-folder helper the other tests are moving to, instead of its own Qt-specific setup.

At the moment main creates a QTemporaryDir, converts its path with QFile::encodeName and sets DORVIK_CONFIG_DIR and DORVIK_DATA_DIR through qputenv, all before MeasureStart runs. The rest of the tests are moving to one scratch-directory helper with a std::string path(), so this is one of several places that depend on QTemporaryDir for this job. I'll include scratch_dir.h and construct a const dorvik::test::ScratchDir. The environment gets set with ::setenv, passing path().c_str() and overwrite set to 1, and the QTemporaryDir include goes.

I use plain setenv rather than the scoped override type the gtest files use. The folder lives only inside the block that wraps MeasureStart, and MeasureUpload then runs with the variables still set. That matches the current qputenv behaviour, so nothing changes there. The folder is still removed when the block ends, provided ScratchDir cleans up in its destructor, which is probably true but I should check. setenv requires <cstdlib> or <stdlib.h>, and I need to confirm one of them is already reachable.